The term report and score report builders each hand-assemble artwork paths by gluing the program data folder onto hard-coded "/report/image/..." folder strings. They also pass a bare libharu document handle around, so a failure inside libharu only shows up later, if at all. Several report files repeat the same page-setup and path-building code. I want artwork lookup and A4 page creation to live in one shared place. I want the report builders to work against an owned document object that reports libharu errors at sensible checkpoints, so a broken report fails clearly instead of being saved silently.

Right now the term report code in this file takes an HPDF_Doc everywhere. AddTermPage calls HPDF_AddPage and then HPDF_Page_SetSize with A4 portrait. DrawTermBackground builds its path as GetProgramFilesDataFolder() plus a TermArtworkFolder constant plus base name, number and ".png". The score report files do the same thing with their own "/report/image/score_report/..." strings. Nothing in this file checks libharu's error state. Outline creation, image loading and all the drawing calls can fail without anyone noticing until the file is saved, or not even then.

The cause is duplication plus a raw C handle. Each report knows the on-disk artwork layout, and none of them has a handle that can carry or raise errors. I'm moving to a PdfDocument wrapper, included through the new pdf/pdf_document.h in the header. It exposes get() for raw libharu calls and ThrowIfFailed() to turn any pending libharu error into an exception. Alongside it, pdf/pdf_images.h gives AddA4Page and ArtworkPath(ArtworkSet, name). The font helper include moves from report/pdf_fonts.h to pdf/pdf_fonts.h, so it sits with the other shared PDF pieces.

I could add ThrowIfFailed inside every small draw helper, or install a libharu error handler that throws straight from the callback. Throwing through C frames in libharu is risky, so I'm not doing that. Checking inside every helper would be noisy. Instead I check at natural boundaries: after outline setup in BuildTermReport, after each page is created in AddTermPage, after each page's content is drawn in DrawOverallAnalysis and DrawUnitAnalysis, and at the end of BuildScoreReport. A failure then surfaces close to the page that caused it, with little clutter. Raw calls such as HPDF_SetCompressionMode, HPDF_GetEncoder and HPDF_CreateOutline still need the handle, so they switch to doc.get().

Artwork paths become ArtworkPath(ArtworkSet::TermReport, baseName + number + ".png"). The TermArtworkFolder constant goes away. On the score side, constants shrink to bare file names such as "score_back.png", "logo.png" and "exam_result_title.png". The chart builders use a small lambda over ArtworkPath. ArtworkPath has to produce exactly the paths the old concatenation did, or backgrounds will quietly stop drawing. DrawTermBackground returns early when PathExists fails, so a wrong path would not error, it would just drop the image. That makes the path mapping the thing to verify most carefully.

Every function whose signature carries the document changes with it. DrawTermBackground, DrawOverallAnalysis, DrawUnitAnalysis and BuildTermReport change in the header. The section helpers such as DrawDifficultyChart, DrawBehaviourAreas, DrawBadUnitList, DrawExamResultTable and DrawScoreSummary now take PdfDocument&. LoadImageByName, LoadPngImage, LoadKoreanFont and DrawImageFile must accept it as well, so their headers still need a look. The caller that creates the document and saves it also has to construct a PdfDocument rather than a bare handle. It probably has to catch whatever ThrowIfFailed throws.

For tests, I'd pin down that ArtworkPath for each set yields the same string as the old concatenation. That includes a term background like a base name with number 1, and score_back.png. I'd check that AddA4Page produces a page whose width and height match A4 portrait. I'd also check that a forced libharu error, for example an outline or image call on bad input, makes BuildTermReport throw rather than return a path. Finally, a normal build of both reports should still yield the same page count and outline titles as before.